Only plain keys get the right scan code today. Alt with a letter or a top-row key, and Shift, Ctrl or Alt with arrows, Home, End, PgUp, PgDn, Ins, Del or F1–F12, should give the codes an enhanced keyboard sends. Programs that read those combinations can then act on them.

Right now the header has a ScanCodes table built by a constexpr lambda, covering 128 ASCII entries, and ScanCodeOf, which returns the entry for characters below 128 and 0 otherwise. That covers plain typing only. Alt chords give no character, and modified cursor and function keys have their own codes. A character-indexed table cannot express either, so I am declaring two separate lookups instead of widening ScanCodes. One maps a character under Alt to its code. It returns 0 for keys other than letters and 1..0, - and =, so callers can tell that no code exists. The other takes a plain scan code plus a single modifier.

I collapse the held modifiers into one value with a fixed priority of Alt over Ctrl over Shift. Each key has one code per modifier, so the caller has to choose one. Codes outside the set of keys without a character come back unchanged, which lets callers pass any scan code through. The definitions go in the matching source file, and the keyboard input path probably needs updating to call these functions. Tests should check that letter case does not change the Alt code, that unsupported keys return 0, that F11 and F12 are handled, that the priority order holds, and that unknown codes pass through untouched.